Every script-exposed class (Observer, Satellite, SQLite, the analog modems) hand-writes the same boilerplate. Each has a classDef() accessor and a methods() accessor wrapping file-local tables, plus a construct() that checks for a string first argument and then names the object. The copies drift: some set the name after construction, some pass it in. The shared ScriptClass base should own the "new X(name)" rule, and each class should only declare its definition and method table.

Today SatObserver keeps kDef and kMethods in an anonymous namespace and exposes them through classDef() and methods(). Its construct() returns nullptr unless argument 0 is a string, otherwise builds a SatObserver and calls setName() on it. JSatellite is identical. JSQLite and AnalogModemClass already take the name in the constructor but still repeat the string check. That check is the same in every class, so I'm moving it into ScriptClass and having it call a (ctx, task, name) constructor. I'm also making the definition and table public static members, kClassDef and kMethods, rather than accessors, so the template can read them directly.

For SatObserver this means the ClassDef and method table become out-of-line definitions of static members, with the same strings, argument count and entries as before. construct() goes away. The constructor takes const char* name and stores name ? name : "" into m_name, so setName() is no longer needed and can leave the header. The null guard must stay, because a null name still has to become an empty string. getName() and getId() keep working as before. The header needs matching declarations, and ScriptClass itself has to be changed to use kClassDef/kMethods and do the string-argument construction. That part still needs a look. Tests should pin down three things: new Observer("x") yields getName() "x"; a non-string argument yields an object without an instance, as before; and setPosition/getPosition are still registered with arities 1 and 0.